The number helpers (formatting and reading C-locale decimals) currently come in through the general text header, together with floor-to-int, remainder and tolerant real-equality helpers. The number conversions should have their own header so code that only needs them does not pull in the whole text module. The floor, remainder and tolerance helpers, with their threshold and tolerance constants, should go away entirely. Their tests and fuzz coverage go with them, and the number tests should build against the narrower header alone.

Right now the number source includes "base/text.h" and holds two kinds of code. One is the locale-independent conversions, number_to_text, text_to_number and text_to_int. The other is floor_to_int, modulo and reals_equal, which rest on kWholeThreshold (0.999999999999), kRealTolerance (0.0000001) and a private clamp_to_int. floor_to_int rounds up any fractional part above the threshold, clamps to the int range and maps NaN to 0. modulo returns 0 for a zero divisor and otherwise uses std::fmod. The test file checks all of these next to the parsing cases.

I want the conversions behind their own header, and I want to delete the floor, remainder and tolerance helpers rather than move them. Keeping them in a smaller header would only carry the odd threshold rules along. The number source will include its own header first, so that header is proved self-sufficient. It will drop <cmath> and the now-unused constants and clamp_to_int. text_to_int keeps its own INT_MIN/INT_MAX clamping, so the IntCase expectations stay as they are. Before deleting anything I still need to search the project for remaining callers of floor_to_int, modulo and reals_equal. Any caller has to be rewritten or given a local replacement.

Other code changes with this. The fuzz harness must include the new number header and stop calling floor_to_int, modulo and reals_equal. Other users of text.h that relied on it for number conversions probably need the new include as well. In the test file, I switch the include to the narrower header and remove the three tests for the deleted helpers, and I update the file comment. The formatting and reading tests that remain should compile against only that header. That pins the split down without changing any conversion behaviour.